The command-line translator's source has a few statements that run past the line length the project now formats to. They stand out against the rest of the code and would be flagged by a formatting check. Rewrap them to the current style. The tool must behave exactly as before: the same usage text and exit code, the same direction lookup, and the same error messages.

Three places are too long. The first is Usage, where the call to Fail opens the two-part usage literal on one overlong line. The second is FindDirection, where the ternary either parses text after a "0x" prefix (case-insensitive) as base 16 or parses the whole string as base 10. The third is TranslateOne, which builds the "%1: %2" error from the input path and either tr.LastError() or "failed". This is purely a layout issue, so I only move line breaks. Each expression keeps its tokens in the same order.

I could shorten these lines with temporary variables or a split usage string. That would change the code's shape for no functional reason, and it would diverge from what the formatter produces, so the next formatting run would fight it. The better choice is to wrap the way the formatter does: give the Fail call its own argument lines, put the ternary branches under the condition, and break the TranslateOne ternary before its colon.

The one edge case is the usage text. It relies on adjacent string literals being joined, so the leading space before "[--charset CS]" has to stay inside the second literal. Other sources in the same pass probably need the same treatment.

No new test is needed. Running the formatter in check mode should report nothing, and any existing usage, direction lookup and failure-message tests should pass unchanged.